When the screen grows while the saver runs full screen, for example when a resizeable Xephyr's window is enlarged or xrandr sizes the screen before it sets the monitor's mode, the saver's window and its OpenGL window follow the new size. The picture does not. It stays laid out for the old screen and leaves the newly added area black. The saver should draw across the whole enlarged screen. The existing test misses this because it only checks that something is lit somewhere, and it should catch it.

Today followWindowSize resizes the GL window and calls layOutViewports with whatever queryMonitors reports. A server can report the new screen size before it reports the monitor's new mode, or it can leave the monitor at the old mode, as a nested server does after its window is resized. In that case the lone monitor still describes the 640x480 screen, and the viewport is computed for it inside the 960x600 window. The existing FullScreenFollowsTheScreensNewSize test runs with detail=4. It only asserts that at least one pixel in a large band below the fps text is lit within 20 shots, so a picture confined to the old area still passes.

My fix is in the full-screen branch of followWindowSize. Before it updates screenWidth and screenHeight, it will pass the reported monitors through a helper. If exactly one monitor sits at 0,0 with exactly the old screen's size, the helper treats that monitor as the new screen. Every other layout is kept as reported: several monitors, a moved monitor, a smaller monitor, or one already at the new size. I will not trust the window size unconditionally, because real multi-head layouts must survive. Hosted windows skip the helper, since they have no screen change to account for.

The integration test has to prove coverage and not just some activity. Fireworks are too sparse for that, so I will run with land=1 and move=0, which gives a still landscape along the bottom. In each of three shots I will sample the 320x120 corner beyond both old edges, at 640,480, and require more than a tenth of its pixels to be lit. A layout still sized for the old screen leaves that corner black. A unit table test will pin down the helper's five cases.